The key-press test types the game's keys twice: once as a table from Qt key to effect, and again as Windows key codes with their effects in the key-code test. The two lists can drift apart unnoticed. The test and its comments also speak of "seven" command keys, but Return and Enter both act, so eight keys do. The class name doesn't match the other rule tests, and the starting board is built from raw cell numbers tied to one board layout. I want one list of the game's keys and the starting board described as rows of text.

Right now the test keeps a QHash from Qt key to Effet for the commands, and essayer looks each pressed key up in it to decide whether the key should act and what the board should look like afterwards. Separately, codesDesTouches_data writes out seven rows pairing the codes 13, 27, 32 and 37 to 40 with the same effects by hand. Nothing ties a Qt key to the code the window hands Form_KeyDown, so adding or changing a key means editing two places. The test's name, seulesLesSeptTouchesAgissent, and its comments say seven keys, while the hash holds eight because Return and Enter both give Apercu.

I'll replace the hash with one array of rows, each holding the Qt key, the code and the effect, plus a small linear lookup that returns the row or nullptr. A hash only mapped Qt key to effect and had nowhere to keep the code. With eight rows a linear search costs nothing and keeps the table a plain literal. essayer's logic stays as it is: it now tests a pointer instead of comparing an iterator with end(), and reads effet from the row.

codesDesTouches_data then loops over the same array. Each row still carries duJeu true, and for Escape the effect is nullopt, which matches what the hand-written row said. The non-game codes (33, 45, 65 and the rest) stay hand-written, since they are exactly the keys the array must not contain. For row names I'll use QMetaEnum::fromType<Qt::Key>().valueToKey. Return and Enter both map to 13, so the loop produces two rows with the same code but distinct names, Key_Return and Key_Enter. QTest needs distinct row names, and this gives them. Checking code 13 twice is harmless.

The starting board in the main test is built from the number 84, a +10 stride and Jeu::Palette indices, which assumes ten cells per row. The other rule tests are moving to Jeu's constants and to describing boards through poser, so I'll describe this one as rows of text: three cells one above another in the fourth column, then empty rows below for room. I probably need lowercase letters there for poser to take them as the falling piece rather than fixed cells. That still needs a check against poser's rules, and so do the row in which the first string lands and whether six strings leave enough room below. essayer already guards this: if a command leaves the board unchanged, it reports "the test board does not show the command" instead of passing quietly. A badly placed piece will therefore show up rather than weaken the test.

Alongside this I'll rename the class from TstTouches to TestTouches to match TestRegles and TestPropriete, and update QTEST_MAIN. The .moc include keeps the file's name. I'll rename the test slot to seulesLesTouchesDuJeuAgissent and reword the comments so nothing counts the keys. Nothing else in the file should need QHash afterwards, so its include goes.

As for what the tests must pin down: every Qt key under every modifier combination either does exactly its row's effect or leaves the board, piece, preview, timer, score and window state untouched. For every row of the table, the code the window passes gives that effect through Form_KeyDown. Because both tests now read one table, a key added to it is checked both ways automatically, and a wrong code in a row fails the code test at once.